The fake camera in our dialog tests plays each prepared frame exactly once and then moves on to the next. A real user holds a cube side still in front of the camera, so the same picture keeps arriving for a while. Tests therefore cannot show what the dialog does when a side is held, for example waiting for a steady view before accepting it. I want tests to be able to say how long each prepared frame stays in view. Tests that don't ask for this should behave exactly as they do today.

Today `FakeCaptureSource::PlayNext` emits `frames[next++]` each time the dialog signals it has looked at the previous frame, as long as the source is not stopped and frames remain. Every frame is seen once. Nothing models time passing while a side is held, so any behaviour that depends on a view staying put is probably untestable. I'll give the source a hold duration and a `QElapsedTimer` that starts when a new frame is first shown. While less than the hold has elapsed since then, `PlayNext` shows the current frame, `frames[next - 1]`, again. Once the hold is over, it advances to the next frame.

I won't re-emit the held frame synchronously inside `PlayNext`. The dialog calls back after each frame, so a synchronous emit would recurse and spin without letting the event loop or the clock move. A short `QTimer::singleShot` with `this` as context avoids that. It yields to the event loop, and it is dropped if the source is destroyed. The lambda checks `stopped` again, because `Stop` may run before it fires. I'll also turn the stopped check into an early return.

On edge cases: with a zero hold, `elapsed() < 0` is never true, so playback is exactly as before. That makes zero the right default for the new `hold` member on `FakeCameras`, which `OpenCamera` passes through. The last frame repeats until its hold runs out, and then nothing more arrives, as before. A test should cover three things: with a hold set, a side is shown repeatedly rather than once; stopping during a hold emits nothing further; and existing tests with no hold are unaffected.